Split output files always get fixed names: the input's name, a discriminator and page numbers. When splitting by bookmark parts, users want to choose the name themselves with `--name`, including each part's bookmark title (`%t`), so that the files can be found by chapter instead of by page range.

Today RunSplit builds an OutputNaming from the input path and the save folder only. For bookmark parts it calls ChooseParts with the count and the parts. Each output path then comes from PathForPart(first, last) by the part's page range. That form can't carry anything tied to a particular part, such as its title. So I'll pass the user's pattern from app.NamePattern through SetPattern. I'll give ChooseParts the titles that PartTitles decodes from the document's outlines. PathForPart then becomes a lookup by part index, k - 1, so the name chosen up front for that part is the one used.

Looking up by index and not by range matters because once a title drives the name, two parts can't be told apart by their pages alone. The one-page case still goes through PathFor. A part that no bookmark starts gets an empty title, and that needs a sensible name. When a pattern yields a name that is already taken, the report should give the path, and main now appends job.OutputPath for kNameTaken. The tests should pin the index-based PathForPart with the unchanged default names, and the discriminator moving all parts together.